In the options panel, the two drop-down boxes for the number option and for difficulty sit beside caption labels, but nothing links each box to its caption. Screen readers announce them as unnamed combo boxes. Each box should be announced by its caption so the options are usable without sight.

Today the constructor builds lblOption_[0] with one caption and lblOption_[1] with kDifficultyCaption. It fills cmbOption_[0] with the numbers 2 through 10 and cmbOption_[1] with the difficulty names. Each label and box only sit next to each other in the layout. Qt does not infer from position that a label names a widget, so assistive tech has no accessible name for the combos. Setting the label as the combo's buddy is the standard Qt link. It gives the combo its accessible name from the label text, and if a caption holds an ampersand mnemonic, that shortcut also moves focus to the box. I prefer this to calling setAccessibleName with a copy of the caption, which could drift if the Text() strings change. The checkboxes already carry their own text, so they need nothing.

The other lblOption_ and cmbOption_ pairs in the panel probably need a look for the same gap. A test should check that each combo's accessible name matches its label's text, and that labelled widgets are the boxes.